The RINEX 3.05 header does not match the observation records. The SYS / PHASE SHIFT lines name a correction as soon as any epoch decodes a phase for a band, even if the file never keeps that satellite's data. The "# OF SATELLITES" count has the same problem. In the records, a value that was never decoded is printed as a zero instead of a blank. Some QZSS Doppler, phase and strength codes are decoded only under a version condition, although 3.05 defines them. The header should describe exactly what the file stores, and each message should appear once per run.

Today `walk` writes `PHASE_SHIFT[sys][r.slot]` for every phase row whose band has a non-zero base. It does this before it even knows whether the record is claimed, enabled or mismatched. `record_phase_shifts` does the same per epoch: it scans the SX list and stores the band's shift for any system whose gate is open. So the header reflects which phase decoders ran, not which phases end up in printed lines. The BeiDou extra correction from `bds_phase_extra` goes into the value but not into that table. The header therefore cannot report what was actually added to a given satellite's phase.

I want the header built from a survey that the first pass makes of the epochs the file keeps. Per satellite it should record which columns hold data, and per column which corrections the printed phases carry. For that the decoded values must travel with the record. In `write_item`, the K_PHASE case will store the correction it applies, `b.shift` plus the BeiDou extra, into a per-slot `phase_shift` on `SV_data`. That value is then merged like the other slot fields when records of one key are combined. The global `PHASE_SHIFT` writes and `record_phase_shifts` go away, and so does the `<initializer_list>` include that only that loop used. Keeping the global table and filtering it later would not work, because it has already lost which satellite the correction belonged to.

Zeros in place of blanks have a similar cause. A slot only says it holds data (`SLOT_HAS_DATA`), not which of its four values were decoded. Each decoder case will OR a value bit into `R.flags[slot]`:
- code for K_RX, K_RC and K_BAND_RANGE
- Doppler for K_DC and K_DOPPLER
- phase for K_PHASE
- SNR for K_SNR

K_DX only sets the Doppler base, so it sets no bit. The writer can then leave a field blank when its bit is missing. I still need to check that `clear_SV` resets these bits between epochs, since the flag word used to carry other bits along.

For the first pass to survey, it has to decode the observation values itself. I am therefore splitting `decode_OBS` into `decode_signal_flags` followed by a separate `decode_observation_values`, which the survey can call. That exposes a side effect. The mismatch messages in `walk` would now print once in the survey pass and again in the observation pass. I am gating them on `!Aux_stage` so they are reported once, by the observation pass.

While checking QZSS I found that `row_1d`, `row_3d`, `row_3p` and `row_1E` gate QZSS on a version condition (Y40/SW40). Its exact meaning is unclear to me, but it limits decoding to certain versions. RINEX 3.05 defines every QZSS code these rows fill, so QZSS should be YES or SW there, as in the neighbouring rows. Without that, a 3.05 header could list a code whose values never get decoded.

Tests should pin down several things:
- A satellite whose phase is decoded but never stored contributes no PHASE SHIFT entry and no count.
- A BeiDou phase's recorded correction includes the extra term.
- A slot with only SNR decoded prints blank code, phase and Doppler fields.
- QZSS band 1 and 3 Doppler and strength values are decoded without the version condition.
- A mismatch message appears once.

The header-side helpers (`note_stored_column`, `clear_stored_survey`) let the header tests seed the survey directly.